Every dynamics and kinematics call from Python (forward kinematics, inverse and forward dynamics, mass matrix, nonlinear effects, gravity, energies) copies each NumPy input into a freshly allocated vector before the algorithm runs. Wrapping an array also allocates small vectors for its shape and strides. In tight control loops this heap traffic and copying costs more than it should for small robots. Well-formed inputs (C-contiguous, aligned float64) should be read in place, with no allocation. Other inputs (strided, misaligned) must still be accepted and give the same results as today.

Right now `ArrayView::from_object` copies the array's dimensions and strides into two `std::vector`s, and `flatten()` builds an `Eigen::VectorXd` by walking a `std::vector<Py_ssize_t>` index across the strides. Every binding calls `q.flatten()`, `v.flatten()` and so on. A single `rnea` call therefore makes several heap allocations and an element-by-element copy, even when the NumPy buffer is already a packed array of doubles. `new_array` also builds a `std::vector<npy_intp>` just to pass dims to `PyArray_SimpleNew`.

For the shape and strides, NumPy already owns the storage, and it lives as long as the array the view is built from. So I can keep raw pointers plus `ndim_` and drop the vectors. `npy_intp` and `Py_ssize_t` have the same width on the platforms we target, so I reinterpret the pointers. I add a `static_assert` on their sizes so a platform where that is false fails to compile instead of misreading memory. The loops in `size`, `shape_text`, `is_contiguous` and `flatten` switch to `int` up to `ndim_`. The flatten index becomes a stack array sized `NPY_MAXDIMS`, which NumPy guarantees bounds `ndim`. `new_array` uses a stack `npy_intp[NPY_MAXDIMS]` too. That relies on callers passing shapes of at most that rank; the ones I know of pass one or two dims, but it is worth a look.

For the values, I want a small holder that either points straight at the NumPy buffer or owns a flattened copy, and exposes an Eigen map. Direct use needs contiguity and alignment. `is_contiguous` already checks strides against `sizeof(double)`, but a contiguous buffer can still be misaligned, and dereferencing it as `double*` would be wrong. So I record `PyArray_ISALIGNED` in `aligned_` and gate on a combined contiguous-and-aligned check. Otherwise it falls back to `flatten()`, which keeps the current per-element `read` path for odd layouts. An alternative is making every algorithm accept strided Eigen maps, but that spreads NumPy layout concerns into the core. The constructor-based holder keeps the fallback in one place.

The core functions have to accept a non-owning reference type instead of `const Configuration&`. The inline helpers `parent_from_joint` and `joint_motion` move to `ConfigurationRef`. `rnea`, `aba`, `crba`, `forward_kinematics` and the energy functions probably need the same, which I still have to check. In the bindings, the holders are temporaries in the call expression. They live until the full expression ends, so the map stays valid while the algorithm runs. Nothing may stash that map in `Data` past the call. For a zero-size array, `data()` may be any pointer, and the map is built with size zero.

Tests should check that results for strided views such as `q[::2]` match those for the same values passed as a packed array. Those results should also match the previous outputs. A misaligned buffer, for example built from a byte array offset by one, must take the copy path and give identical numbers. Fortran-ordered inputs should still fail `is_contiguous` and size-1-axis inputs should still pass it, as before. `shape_text` in error messages must be unchanged. The mass matrix output from `new_array` must keep its shape.